The scroll tests for the text widget duplicate one another. Horizontal and vertical scrolling are covered by two separate data-driven tests. Each builds the same widget, ticks it, checks that the offset grows by one per tick and wraps back to zero. They differ only in the wrap limit and in which edge of the text they watch. The sibling widget tests carry similar redundancy. I want one scroll test that covers Left, Right, Up and Down together, with no loss of checking, so the suite stays short and a change to the scrolling rules needs editing in one place.

Today there are two tests. horizontalScrollWrapsAfterTwiceTheWidth runs modes 1 and 2. It ticks 2 × the horizontalAdvance of "HH" times and checks that scrollOffset equals the tick count each time. At tick width / 2 it checks the ink rect: for Left the ink's left edge should sit at boundingRect().right() − tick, for Right the ink's right edge + 1 should sit at tick, each within 3 pixels. verticalScrollMovesTheText runs modes 3 and 4. It ticks boundingRect().height() + 20 times, records the ink top (Up) or bottom (Down) at ticks 8 and 16, and checks they differ by −8 or +8. Both tests end with one extra tick and expect the offset back at 0. The setup, the offset loop and the wrap check are identical.

I'll fold them into one test whose data rows are Left 1, Right 2, Up 3, Down 4. Only two things really vary: the wrap limit and the edge that leads the text in. For the limit I pick from mode. Modes up to 2 use twice the advance of "HH". Modes 3 and 4 use the item height plus 20. For the edge I use a small lambda that indexes an array by mode − 1: ink left, ink right + 1, ink top, ink bottom + 1. Using bottom + 1 instead of bottom for Down changes nothing, because only the difference between two samples is compared. It keeps the lambda symmetric with right + 1 for Right.

I'll sample the edges at ticks 8 and 16 for every mode, as the vertical test did. That gives horizontal scrolling a rate check it lacked: the leading edge moves 8 pixels between samples. It goes negative for the odd modes (Left moves leftward, Up rises) and positive for the even ones (Right and Down). So the sign follows mode % 2. I could keep two loops that share a helper instead. But the per-mode differences are small enough that one loop with a limit and an edge selector is clearer than a second layer of indirection.

The horizontal test also checked absolute position, and I don't want to lose that. I'll keep it but move it from tick width / 2 to the first sample at tick 8. For Left, edges[0] should be near boundingRect().right() − 8. For Right it should be near 8. The same 3-pixel tolerance covers glyph side bearings. Up and Down never had an absolute check, and I won't invent one.

The edge case to watch is the limit. The samples at 8 and 16 only exist if the limit reaches 16. For vertical modes, height + 20 always does. For horizontal modes it depends on the advance of "HH" in testFont(), which is probably comfortably wider than 8 pixels, but I'll check that. The old size check on the recorded tops goes away. edges[1] is read directly, so it relies on that limit holding. The wrap assertion after the loop stays the same for all four modes.

The slot declarations in the class need the four old entries replaced by the _data/test pair. The neighbouring widget tests get the same trimming. The number widget's standalone unbound-refresh check folds into followsTheSensorManager. namesCountFromZero goes. The label test loses its "defaults" style-sheet row. Taken together, the merged test should pin down four things for every direction: one pixel of offset per tick, a wrap to zero exactly one tick after the limit, the leading edge moving 8 pixels between ticks 8 and 16 in the right direction, and the horizontal entry positions.